When a report is exported to Excel, numbers such as the totals and the organic content values already come out as numeric cells. In the report, though, they are padded with blanks so they sit against the right edge of a left-aligned cell. In the spreadsheet they lose that padding and land at the left edge, so the columns no longer line up as they do on screen. These padded values should appear right-aligned in the workbook. Numbers written without padding, like the formula number, should keep their left alignment.

The export test reads the workbook back through a small openpyxl script that reports cell values, which cells are numeric, and the merged ranges. Nothing in it looks at alignment, so a padded total such as H16 can pass as a number while it sits at the left edge of its cell. My reading is that the exporter strips the leading blanks when it turns the text into a number but keeps the cell's left alignment. The visual effect of the padding is then lost. The clean fix is to note that the text was padded and write the cell as right-aligned. I would rather not right-align every number, because J2, the formula number, is written without padding and stays on the left in the report. The rule has to depend on the padding, not on the value being numeric.

For the test, I extend the Python script so it also returns each non-empty cell's horizontal alignment. Then I check H16, H17, H19, K16 and K21: each must still be numeric and its alignment must be "right". The failure message includes the grid's display text for one cell so a miss is easy to diagnose. I also pin J2 as numeric and "left" so the unpadded case doesn't drift. The exporter itself still needs a look to see where the padding is currently dropped.